Checking a configuration variable name against the known names gets very slow when the name is long. Each known name is compared to the key with the general weighted edit distance, and the cost grows with the key's length times the name's length for every entry. A pathological key of millions of characters can stall the check. I want the check to take time roughly proportional to the key's length, with no per-call allocation. The result must stay exactly the same: the same suggested name, the same reported distance, and ties resolved the same way.

Today checkVariableName calls wld(KnownVariableTable[row], key, 1, 1, 1) for every row of the table and keeps the first row with the smallest distance. It stops early only when it finds an exact match. wld is the general weighted routine. It fills a distance table row by row into a `previous` buffer, so each call probably allocates and costs the name's length times the key's length. Since the key comes from user input, its length is unbounded. The known names are short, but the total work is the number of names times the key's length times the name's length.

All the costs here are unit costs, and every known name should fit in a 32-bit word. That makes the bit-vector edit distance for whole strings a good fit. For each name I keep the column of the distance table as two words of vertical +1 and -1 steps. Each key character then updates the column with a handful of word operations, and I track the distance through the column's last row. The first row counts key characters, so the horizontal +1 word gets a 1 shifted in at the bottom. I run every name in one pass over the key, with the names laid side by side in arrays. The inner loop over names is then regular, and the compiler can likely vectorize it. That is why the column count is padded to a multiple of four, with the padding columns repeating the last name. The match masks per byte value, the last-row bit and the length of each name are built once into a function-local static. This gives linear time in the key and nothing allocated per call. I keep wld itself, because it is the reference that the new distances must equal.

I considered simply capping the key length or keeping wld with an early cutoff. Either would change which name gets suggested or what distance is reported. Running the bit-parallel method name by name would work too, but it would walk the key once per name instead of once overall.

The selection has to behave as before. A strict "less than" scan over rows 0 to KnownVariableCount keeps the first minimum. That is also what the old loop returned, since its exact-match exit still left the first zero in place. The padding columns must never be considered. The reported best and the CHK0074A / CHK_DBG messages stay unchanged. Bytes are read as unsigned char so high bytes index the table correctly. The scan uses key.length() rather than the C string, so embedded NULs are still counted.

Some edge cases need checking. An empty key leaves each distance at the name's length, which is correct. The method assumes every name has between 1 and 32 characters. A longer name would shift past the word. An empty name has a zero last-row bit, so its distance would never move. I need to confirm the table holds no such entries, and ideally assert it at construction. The static table is 256 rows of NameColumns words, which is acceptable.

A test should compare the reported name and distance against a wld-based reference over many keys. These should include empty keys, exact matches, keys near several names, keys with high bytes or embedded NULs, and keys longer than 32 characters. Ties should resolve to the earliest row. A key of millions of characters should finish promptly.